When the queue drains, waitUntilAllOperationsAreFinished can return while operationCount observers are still running for the last finish or cancel. A caller that then destroys objects those observers use can crash. Waiting should only return once those observers have returned.

Today finished() decrements count_ under mutex_, releases the lock, and only then calls didChangeValueForKey and countChanged. cancelAllOperations does the same after clearing pending_. The waiter's predicate is just count_ == 0. That becomes true the moment the decrement happens, so a spurious wakeup, or a notify from another finish, lets the waiter return while observers are still running. Notifying later doesn't help, because the predicate itself is wrong.

I'll add a counter, notifying_. It is raised under the lock in the same block that changes the count, and it includes the cancel path when that path changes the count. A shared doneNotifying() lowers it after the observers return. It wakes waiters only when notifying_ and the live count_ are both zero. It checks count_, not the stale snapshot, so an operation added meanwhile keeps waiters asleep. The wait predicate needs both conditions.

Calling wait from inside an observer would deadlock, because notifying_ stays above zero. The header comment needs to say so. A test should block an observer on the last finish and check that the waiter has not returned until the observer is released. The same check should cover cancelling pending operations.